When the user identity file `user.id` is not a regular file, turning on the user mark or encoding a symbol can misbehave. A FIFO can hang the caller. A directory, or a link to a device such as /dev/zero, may give an odd result. Such a file should be refused at once with error 10. This applies both to switching the user mark on and to an encode made while a mark is on. A link to a real file should still be followed.

The identity loader probably opens `user.id` and reads it as bytes, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so `SetSignUser_ECC200` can hang for good. A directory fails only at the read, probably with a different code. A link to /dev/zero yields endless zero bytes, which the token reader truncates and reports as some other error. The encode path, `WriteEncodedSymbolToBuf_ECC200`, probably goes through the same loader when a mark is on, so it has the same failure. I want one rule: if the path does not resolve to a regular file, return 10 straight away.

Checking with `stat` and then opening leaves a gap, and the open can still block on a FIFO. So I'd open with O_NONBLOCK, `fstat` the descriptor, reject anything that is not S_ISREG, and then clear the flag or simply read. `stat` rather than `lstat`, so links are followed and a link to a regular file keeps working.

The test must not hang the suite if the fix regresses, so it runs both calls in a child through `RunInChild` with a one-second limit. The two results are packed as first*16+second, expecting 10*16+10, and a hang shows up as -1. It covers a FIFO, a directory and a link to /dev/zero. For each case it first sets up a good identity and a product mark, then swaps `user.id` out. The test needs `sys/stat.h` for `mkfifo` and `<filesystem>`. I still need to confirm that the scratch directory helpers for writing and removing the identity exist.